Several tests prove that "nothing happens" by sleeping briefly and then checking that state is unchanged. A slow or loaded machine can make these pass when they should fail. The tests should prove absence of effects deterministically and still pass under load.

In the volume test, after an upward drag sets the volume to 50, a zero-length drag update is followed by a 50 ms qWait and a check that the volume is still 50. That only shows nothing happened within the wait. A change queued later would slip past. The inhibit tests and the view tests use the same pattern, so I want each "nothing" to be bounded by a later event that has to come after it.

For the drag, I attach a QSignalSpy on Player::volumeChanged before the zero update, then send a small downward update of 0.5. I wait with test::eventually for the volume to reach 45. The first recorded volumeChanged must then be 45. If the zero drag had changed anything, its emission would come first. This probably assumes volume changes arrive in the order they were asked for, which needs a look. It also pins down that a movement of 0.5 steps by five.